The XML access headers for TCS documents now live under corvel/xml instead of corvel/tcs, and their selection and attribute-list helpers use lowerCamelCase names. The shared fuzz header still uses the old include paths and old names, so the fuzz targets no longer build. It should compile against the new layout and follow the same naming for its own helpers. Some targets also need the location of their scratch directory, not just the input and document files inside it. The header comment should describe every target that loads TCS files, not only those that load whole files through the controller.

The header now includes corvel/tcs/tcs_document.h and corvel/tcs/xml_access.h. It calls SelectNodes and GetAttributeList in three places: HasLongLoop scans "//for | //loop" and compares first and last against kMaxLoopValues, HasLogPath looks for a path separator in any attribute that ends in "_dir", and moveLogsHere puts _path in front of those values through SetAttribute. Its own helpers, HasLongLoop, IsLogDirectory and HasLogPath, are written in PascalCase.

The cause is that the access library moved to corvel/xml and renamed part of its API to selectNodes, selectSingleNode, getAttributeList and isNodeNamed. I could add forwarding headers or inline aliases under the old names so this file would not need to change. That would keep two spellings for one function and hide the move. I would rather change the includes and the call sites directly, as the other targets, the protocol readers and the document tests are doing. Not every function was renamed. GetAttributeInt, GetAttribute, SetAttribute and GetAttributeText keep their capitals, so I change only the calls whose names actually changed. Converting everything by rule would not compile.

For consistency I also rename this header's helpers to hasLongLoop, isLogDirectory and hasLogPath. They are inline functions and a static member in a shared header, so every fuzz target that calls them probably breaks too. I still need to check each target's calls and update them together. The behaviour stays the same: the same XPath expressions, the same "_dir" suffix test, the same "/\\" separators, and the same false return when SetAttribute fails.

ScratchDirectory exposes inputFile and the document file, but not the directory, even though it holds _path. A target that writes extra files or checks that logs land inside the directory needs that location. I add a const accessor that returns the stored path by reference. The path is empty when ok() is false, so callers should check ok() before using it. The top comment now says the directory is removed when the target ends and that it serves any target that loads TCS files. I still need to confirm that the destructor really removes the directory, so the comment does not claim more than the code does.

No new logic needs its own test. The main check is that every fuzz target and the xml document tests build and pass with the new names. The long-loop and log-path filters should still reject the same inputs. A small check that the path accessor matches the directory prefix moveLogsHere writes into the "_dir" attributes would pin down the new accessor.